The J7 regulator pages (the configuration sheet and the two setting-group sheets) are wired straight into the application's main form. They use its named tab sheets, its password-change handler, its emulation flag, and they look up the measurement page's setting-group list by name. Because of this, these pages can't be built, reused or tested without the whole main form, and any change to that form forces them to recompile. I want them to depend only on a narrow hosting interface, with exactly the same visible behaviour, matching how the sibling small-device pages are being reworked.

Today CreateJ7Pages binds `TForm1& f = Main` and builds its controls onto `f.TabSheet13`, `f.TabSheet8` and `f.TabSheet9`. The "Изменение пароля" button captures the form by reference and calls `f.New_parolClick(s)`. FillJ7ConfigLists finds combo boxes with `Main.Find`, and that includes "SettingGroup", which belongs to the measurement page. Both save handlers call `SaveGateOpen(Main)` and `PasswordAccepted(Main)`, then `QueueAndWrite(Main, ...)`. The configuration save also reads `Main.EmulationMode` to decide whether the link fields go out. All of this comes in through "app/mainform.h".

The real need is to cut that include. The page only uses a handful of things from the form: an owner window to place and find controls, three specific sheets, the password dialog and check, the emulation state, and the measurement page. The VT21, M5/M7 and KPDN files in the same class have the same dependency and are moving in step. So the J7 file should use the same `Host` member they use, not its own variant.

I'll use `Host.Window()` as the owner and lookup root, `Host.Sheet(J7ConfigSheet)`, `Host.Sheet(J7Group1Sheet)` and `Host.Sheet(J7Group2Sheet)` in place of the tab-sheet fields, and `Host.NewPassword()`, `Host.AcceptPassword()` and `Host.Emulating()` for the rest. SaveGateOpen and QueueAndWrite will take the host. I considered forward-declaring TForm1 and keeping the member accesses. That would still tie the page to the form's layout and field names. Passing the sheets in as arguments would spread the coupling to every caller. For the setting group, I'll stop looking up a control by a string that belongs to another page. Instead I'll ask `Host.Page<TMeasurePage>()` and fill its `SettingGroup` directly, the way the VT21 code now does. Since mainform.h used to bring in comctrls, forms and modbus indirectly, I need to include those explicitly, and measurepage.h for the page type.

There are a few edge cases. The old `fill("SettingGroup", ...)` skipped silently when the box wasn't found. The new code has to keep that by checking for a null measurement page. The password button's lambda changes from capturing `&f` to capturing `this`, so it now relies on the small page living as long as its buttons. That is probably true because the host owns the page, but it's worth a look. The sender argument is no longer forwarded, so I should check that the password handler never used it. The link-field condition keeps its shape, `Reg(18) == 0` and not emulating, so it only stays correct if `Emulating()` reports the same flag as `EmulationMode`.

Outside this file, the sheet identifiers must map to the same sheets as before: configuration to TabSheet13, and groups 1U and 2U to TabSheet8 and TabSheet9. The host implementation has to provide all of these members. Any leftover overloads of SaveGateOpen, QueueAndWrite or PasswordAccepted that take the main form can go once every small-page file has moved over.

A test with a fake host should check the following:
- J7 controls land on the three expected sheets.
- The password button calls NewPassword.
- Both saves stop without queueing anything when the save gate is closed or AcceptPassword returns false.
- The address and speed pairs are left out when emulating.
- The setting-group list gets "1-я" and "2-я" when a measurement page exists, and nothing fails when it doesn't.
- Group 2 writes go to the group-1 register plus GroupOffset, with the group-2 poll command.